The loopback benchmark's "bare" yardstick is not a fair comparison. It sends a fixed block of 1017 filler bytes and reads back 3. It never builds real frames, and its peer never looks at what it receives. The framed-to-bare ratio therefore mostly measures work the bare side skips, so it looks worse than the session's real overhead. Five rounds are also too few, and the summary reports only the median and the best. I want the bare side to carry the same frames and the same per-frame reading work that signsim does, and more rounds. The summary should show the spread, so the 0.50 aim is judged honestly.

Today `pingPong` opens two loopback sockets. It sends `kMaxFrameBytes` of 0x55 per round trip and waits for three handshake bytes. The echo thread uses `readAll` to read exactly `kMaxFrameBytes` before answering. The framed run, by contrast, builds every frame from ten 60 KiB text files and sends it through `CSignLink` to signsim, which has to find, check and collect each frame. The ratio compares building and parsing real frames against moving an opaque block, so part of what it charges to the session's overhead is ordinary frame handling. That handling would be there in any implementation.

I keep the blocking ping-pong shape and give both ends real work. The sender builds the same payloads the framed run uses: each `textFile(i)` with an 'a' in front. It cuts them into frames with `buildFrame` at `kDefaultFrameSize`, with `sequenceByte(seq++)` advancing across the whole run. It cycles through the files until `count` frames have gone. I could have pre-built all frames outside the timer, but the framed run builds frames as it goes, so I build them inside the timer too. Only the payload bodies are prepared before it starts.

The peer cannot keep reading a fixed size. Frames differ in length, since a file's last piece is shorter, and TCP may split or join them. So the peer accumulates into a buffer and calls a small frame parser. The parser looks for the `$WRL>` marker and waits for at least 15 bytes. It checks that byte 7 is 0x41 and that the little-endian length at bytes 5–6 lies between 8 and 1008. It waits until the length plus 9 bytes are present, then verifies the stored check word equals 0xFFFF minus the low 16 bits of the byte sum. It appends the data after the header to a collected buffer. It returns the bytes consumed, 0 when it needs more, or -1 for a bad frame. The peer erases what was consumed, answers with the three 0xFA bytes and counts the frame. Any bytes before the marker are dropped along with the frame. The comparison is only fair if this matches what signsim does per frame, so I compare the parser with signsim's framing code before trusting the numbers.

Shutdown needs care. If the sender stops early, because a send fails, a read fails, or a file's frames stop short, the peer may be blocked in `recv`. Calling `shutdown(client, SHUT_RDWR)` before `join` makes that `recv` return and lets the thread exit. The outer loop also breaks when a file's frames stop short, so a partial run returns -1 instead of looping. A bad frame ends the peer, and that path still needs a look for whether the client can hang waiting for its handshake.

Five rounds give a shaky median, so `kRounds` becomes 15. The summary prints the round count, median, minimum and maximum instead of median and best, so one lucky round cannot hide a poor spread. The header text changes to describe the new bare peer honestly. It finds, checks and collects frames as signsim does, but it keeps no conversation log and decodes no commands. The top-of-file comment changes the same way.

A check of the parser should cover the following. A correct frame is consumed exactly, with its data collected. A frame split across reads returns 0 until it is complete. A wrong type, an out-of-range length, or a bad check word returns -1. A full bare run should report exactly `count` frames and a positive rate.